When the link drops after an engine call, the follow-up (reporting the lost link, then running the caller's continuation) should run on the application's main queue, like other session callbacks. It must still be skipped if the session has been destroyed or released in the meantime.

Today `linkLostAfterEngineCall` defers its work with `QMetaObject::invokeMethod` on `&m_observer` using a queued connection. That delivers the lambda on whatever thread `m_observer` belongs to, which is probably not always the main thread. Meanwhile `linkLost` and `then` likely expect to run where the rest of the session's bookkeeping lives. Qt's context-object semantics also quietly provided the lifetime guard: if `m_observer` died, the queued call was dropped. So moving off `invokeMethod` means I have to keep that guard myself.

I post through `MainQueue::post` and capture a `QPointer<QObject>` to `m_observer`. Since `m_observer` is a member, a live pointer implies `this` is still alive, so it stands in for the lost context check. The existing `hModule` check stays, so a released session still does nothing. Whether `MainQueue` really targets the main thread still needs a look. A test should pin three things. `linkLost` and `then` run once on the main thread. Destroying the module before the queue drains runs neither. Clearing `hModule` first also runs neither.